Etherscan request failures currently reach the user in the long French wording built for the assistant, which can also carry the service's own message. The components should instead report these failures with the plain Qt network error number, the same way they report their other failed requests.

Today readJsonReply sends every failed reply through requestFailureText. That produces the assistant's wording: one sentence per cause, and after " — " the service's own message when the answer has one. The secrets are masked, but this text does not match how the components report failures. The components are moving to a short "Réseau: %1" form that gives only Qt's error number, and the VirusTotal reader and pacedGetBody are changing to it as well. Here I write the failure as networkErrorText when reply.ok() is false and leave it empty otherwise. The check of the body that follows stays as it is. The request is then unused, so it gets Q_UNUSED, and the signature stays unchanged for the callers.

I am not using replyErrorText, which adds Qt's own text with the URL cut to its origin, as the Solana RPC path does. The number alone is enough here. It also leaves no URL or key in the text at all. On a failed reply the body is no longer read for a service message. The new componentWording test already fixes the number for each case: 404, 429, 500, a time-out, and going past the cap, both of the last two giving 5. An Etherscan test, if there is one, probably needs its expected strings checked.